File services report failure through a boolean or empty optional plus a reason string passed by pointer, so every caller rebuilds the path-and-reason pair by hand. Failures should carry the path and the reason on their own, so saving and reading the edited settings reports them without that assembly.

Right now `EditedSettings::readFailure` declares a local `reason`, passes its address to `text::readWholeText`, and then builds `files::Failure{file, reason}` itself. The save path calls `files::writeFileAtomically(file, *bytes, &reason)` and keeps the boolean in `written`. The file services are moving to `files::Outcome`, and `readWholeText` and `writeFileAtomically` no longer take a reason pointer, so this file has to follow. In `readFailure` I'll keep the outcome and return `read.failure()`. That failure should name the settings file, because a decode failure builds `Failure{path, ...}` and the read failure probably names the path too.

In `save`, a failed atomic write now returns its failure at once instead of filling `reason`. A successful write sets `written = true`. The unstorable-text branch and the `ini::write` branch still go through `reason`, since `ini::write` keeps its pointer form for now. A test should check that an unreadable settings file yields a failure naming that file, and that a failing atomic write comes back with the file's path and the write's reason.